On Wayland compositors that leave window decorations to the client, such as weston and GNOME, our Qt windows show up with no title bar at all. They cannot be moved or closed by the user. This happens because we switch off Qt's GPU buffer integration to avoid loading the GPU stack. Windows need a proper frame wherever the compositor does not draw one. The CPU-only, no-GPU-driver start-up should stay in place wherever the compositor does draw the frames itself.

Today TApplication::Initialize sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to kNoBufferIntegration unconditionally, unless the user already set it. That keeps Mesa and LLVM from loading, but Qt 6.4 with no client buffer integration draws no decorations of its own. Under weston or GNOME the window therefore ends up frameless. I want to apply the setting only when Qt may actually open its Wayland platform and the compositor draws frames itself. "May open Wayland" means QT_QPA_PLATFORM starts with "wayland", or it is empty and WAYLAND_DISPLAY is set. The compositor check goes through a new wayland_frames helper, WaylandCompositorDrawsFrames. I choose this over always dropping the override, because that would bring back the 50 MB and the slower start-up on compositors that do draw frames.

The exit driver's "no-gpu-stack" mode becomes "frame", with two branches. When VANTREL_TEST_COMPOSITOR is "weston", it checks that windowHandle()->frameMargins().top() is above zero and fails with "the window has no title bar" otherwise. Everywhere else it keeps reading /proc/self/maps for GPU drivers after the 500 ms delay, since Qt loads the driver lazily. The test table row is renamed to match. The test environment probably needs to set VANTREL_TEST_COMPOSITOR for the weston runs, and that still needs a look.